The X11 catalogue tests are longer than they need to be. Related facts about a single window, icon or list entry are checked one field per line. The ordering case's step name is wrapped over several lines. One guard re-checks something the wait just before it already ensures. The other test suites are getting the same tidy-up, so this file should match them. Each test should read compactly, with related values compared together. Every test must check exactly what it checks today, and failures must stay as easy to read.

Several X11Catalogue tests check the fields of one record with a run of separate expectations. The malformed-properties test checks the odd window's title, app name, pid and minimized flag on four lines. The hostile-icons test checks the cut icon's width and first pixel on two. The no-manager test checks the front entry's title and app name on two. These checks belong together, and gtest prints both sides of a tuple or pair when they differ. So I can fold each group into one EXPECT_EQ of a std::tuple or std::pair without losing what a failure tells me. All of them are non-fatal EXPECTs, so merging them does not change which later checks still run.

The types in the folded comparisons need care. The title and app name are std::string, while the expected side holds string literals, so its tuple deduces const char*. The element-wise equality of tuples still compares a std::string with a const char*, which is fine. The pid goes against client.pid and isMinimized against false. For the icon, the width goes against 16 and the first ARGB word against 0xFF00FF00u, which fits the unsigned pixel type. The comment about the pid coming from X-Resource, whatever the property says, has to stay. It explains why client.pid is expected, so I move it above the combined expectation.

In the test about a change queued before a key press, pumpUntil runs until "key" appears in order.log, and ASSERT_TRUE stops the test if it never does. Once past that point the log holds at least that entry. The following ASSERT_FALSE(order.log.empty()) can never fail, so front() is always defined. I drop the guard and leave a short comment saying the log is not empty because it holds the key. Whoever reads the front() call then sees why it is safe.

The ordering test's middle step spans four lines only because its name, "activated: most recent first", pushes it past the line width. "latest first" means the same thing and lets the step sit on one line like its neighbours. I change only the label. The stacking, the activation order and the expected order stay exactly as they are, so the test still shows that activated windows come first, latest first, followed by the real stacking.

Nothing outside this file depends on these tests. The other suites are being tidied the same way: joined declarations, tuple and pair expectations, and structured bindings in place of small case structs. Keeping this file in that style is the point. No new test is needed, since the behaviour under test is unchanged. What I must confirm is that each folded expectation compares the same values as before. That is the title "caf\xC3\xA9", app name "abcd", the X-Resource pid, not minimized, a 16-wide icon starting 0xFF00FF00u, and "Front"/"Editor" first. It also means the change entry still comes before the key. The suite should still pass against the real X server setup it uses.